Files that must only ever be plain files at their name are still opened first and checked afterwards. A debug log in a shared current directory, or a scratch file in a directory others can write, can be replaced by a pipe, a device, a symbolic link, a directory or a second link. Opening such a thing can itself have effects, such as a reader receiving output. These names should be accepted only when they hold a single-link regular file, and never otherwise opened, followed, created through or emptied. A scratch file should be accepted only as the file its own creation made.

Today `OpenOrCreate` opens the path with `OpenRetrying`. For `FILE_PLAIN_ONLY`, `OpenFlagsFor` adds `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`. Only after the open does `OpenNativeFile` call `fstat` and refuse, through `KindAccepted` or `WaitingAgain`, what it does not want. So a pipe that has a reader, or a device, really is opened before it is refused, and the open of a device may act. The refusal comes after the fact. On that refusal path the code also just closes the descriptor, so a file this very open created would stay behind. Scratch files get no stricter treatment at all. `OpenNativeFile` does not treat them as plain-only and never checks that the name still holds the file that was created.

Checking first with `lstat` and then opening the name would leave a gap between the two calls. Instead I want to look at the name through a descriptor that opens nothing: `O_PATH | O_NOFOLLOW`. I `fstat` that descriptor and require `IsPlainFile`, meaning regular with `st_nlink == 1`. I then open that very inode through `/proc/self/fd/N`. That reopen has to drop `O_NOFOLLOW`, because the magic link must be followed. Where `/proc` is missing, the reopen fails with `ENOENT`. In that case I open the name again with the plain-only flags (not followed, non-blocking) and keep the result only if `SameFile` matches what I looked at. That fallback window is why `O_NONBLOCK | O_NOCTTY` still matter for `FILE_PLAIN_ONLY`, and the comment in `OpenFlagsFor` should say so. Every rejection reports `EINVAL`. Everything else keeps the errno of the failing step. `IsPlainFile` and the new `SameFile` move above their first use, `StillNamed` reuses `SameFile`, and `snprintf` needs `<cstdio>`.

In `OpenOrCreate`, plain-only opens go through this look-then-open step in both the first attempt and the retry round. The edge cases need care. A missing name gives `ENOENT` from the `O_PATH` open, so the exclusive creation still runs. A dangling symbolic link is opened as the link itself, is not regular, and yields `EINVAL` rather than `ENOENT`, so nothing is created through it. The last fallback currently uses `openFlags | O_CREAT`, which for plain-only files must become another plain open. A directory, a FIFO or a device all fail the kind check without ever being opened for reading or writing.

For scratch files, `OpenNativeFile` forces `FILE_PLAIN_ONLY` whenever `IsRegisteredScratchFile` says the path is ours. It also asks `RegisteredScratchFileId` for the identity recorded at creation. If that identity is known and the opened descriptor's `st_dev` or `st_ino` differs, the open counts as foreign and is refused. Whatever has taken the name since is not our file. On any refusal there, `TakeBackCreated` now runs when this open created the file, so a refused open undoes only what it made.

Elsewhere, the registry gains an optional `NATIVE_FILE_ID` per entry, with a lookup that only answers for this process's entries. The scratch-file class probably needs to pass the identity when it registers, and that call site still needs a look. Open modes gain a create-truncate-plain rule, which the debug trace log is probably meant to use. Whether `CreateDebugTraceHandler` already selects it needs checking.

A test should plant, at the debug log's name, each of these in turn: a symbolic link to a host file, a symbolic link to nothing, a second hard link, a FIFO with an open reader, a character device (skipped when `mknod` needs privilege), and a directory. Each must end with the "Can not create" fatal exit and exit code 1. The host file must stay unchanged, the link target must not be created, and the reader must receive nothing. A scratch test would also be worth adding: swap the name for another plain file and expect the open to be refused.